`starloom-cli stats` reads its births on a single thread and parses, checks and calculates each row with its own copy of the row handling. The `batch` command does this work separately. Large files therefore take far longer to count than they need to, `--threads` does nothing for `stats`, and a refused row can get a different reason from each command. I want `stats` to read rows exactly as `batch` does and to spread the work over the requested threads. Its output and its list of the first few refusal reasons must be byte-identical whatever the thread count. Share percentages must also stay correct for very large counts.

Today CountBirths does the whole job itself. It opens the input (stdin for "-"), reads rows through CsvReader, and checks the header against kBatchHeader. For each record it builds FormValues with FormValuesFromRow and runs CheckFormValues. It resets a ReadingState from a prepared fresh copy, sets the chart method and houses, and calls RunReading. It then hands the state and outcome to each counter, which adds into a std::vector<long long>. Refusals go straight to stderr through NoteRefusal, capped at kReasonsShown. All of this is a second copy of the row path the batch command already has, and it runs on one thread.

The project already has a row pipeline that batch uses: it opens the input, reads the header, splits rows into chunks for worker threads, and returns chunk results in order. It also exposes a calculated row as a RowReading with the chart and its pattern facts. I'll build a RowPipeline from options.input, threads, chart and progress, and let it do the opening and the header check. That way stats cannot drift from batch on what counts as a bad row or on its reason text. I could parallelise the existing loop in place, but that would keep two row paths. The fresh-state copying would probably also need its own per-thread handling. The pipeline's calculator presumably already covers that, which I should confirm.

The counters change shape. Each now takes a const RowReading& and a std::span<long long> over its own slots, reading row.facts->patterns, row.facts->shape and row.chart. A worker's Tally consumer holds one flat counts array per chunk, with every table's slots laid out one after another in StatsCounters() order. CountBirths sums those slots into result.tables in that same order. slotCount is the total of all label counts and is computed once while the tables are set up. Nothing in this file needs birth_options.h or csv_reader.h any more, and it now needs <string> directly.

Refusal reasons need care. Workers must not write to stderr, or lines would interleave and the order would depend on timing. Tally's refuse instead appends each of a chunk's first reasons, up to kReasonsShown, as a newline-terminated line to the chunk's text. The collector, which sees chunks in input order, writes lines until kReasonsShown have gone out across the whole file. The collector splits on '\n' and relies on every line ending with one, which refuse guarantees. Worker-side trimming is only an optimisation. I'll keep it loose, since the collector does the exact cap. Refused and reading counts are summed from each chunk.

ShareText computes count * 2000 + total in long long. That overflows once a count passes roughly LLONG_MAX / 2000, which huge inputs or aspect tallies summed over many readings can reach. Doing the arithmetic in __int128 and narrowing only the final tenths keeps the same rounding, half up.

Tests should run stats with one and with several threads on input that includes refused rows, and require identical stdout and stderr. They should check that stderr holds exactly the first ten batch error reasons in input order, formatted "starloom-cli: line N: reason (row skipped)". A separate check should give the plot enormous readings counts, such as a trillion, and confirm it still draws within bounds. Other users of the row-handling helpers, such as the fuzz target, need to move to the shared calculator too.